The live layers keep their state in a dozen loose globals: the loaded textures, grids and brushes, the two background picture choices, and the beat timer, flag and last clock reading. The 256 capture size is written out separately in each layer file, and two layer entry points are named only after slot numbers (slot 1, slot 4), with parameters like s1 and s4. I want this state grouped by purpose, one shared capture size, and layer functions and parameters named for what they draw. Drawing behaviour must stay exactly as it is.

Right now this file does two jobs. It owns the live beat: the LiveBeatTimer and LiveBeatFlag globals, a file-local LiveBeatClock that starts as NaN, LiveWave, AdvanceLiveBeat and ResetLiveBeat. It also draws the picture layers. Those layers reach into free-standing globals such as BackgroundPictures, BackgroundCapture, LayerCapture, WarpPicture, BackgroundGrid and LayerGrid. They also use a local CaptureSize of 256, and the mesh layer file repeats that constant in its own anonymous namespace. The layer entry points DrawSlot1Layer and DrawSlot4Layer take s1 and s4, names that say nothing about what the value does.

The problem is not a wrong result. The coupling is simply hard to follow. A test that wants to swap in a solid texture or read the current background picture has to know which of many globals to touch. Two copies of the capture size can drift apart even though both files render into the same LayerCapture. So I am grouping the state: one aggregate holding everything CreateLiveAssets makes, one small state for the background picture pair, and the beat state as its own unit. The capture size becomes a single constant in the shared header. The mesh layers get the same treatment for their camera values, so both files read the same way.

I could have hidden all of this behind accessor functions or a class with methods. That would change every call site's shape and add indirection for no gain. Plain structs with public fields keep the access as cheap and direct as the globals, and the tests can still assign and read fields freely. The beat code moves out of this file because both the mesh layers and the warp copies use it. This file should then be only warp grids and picture layers, and the header comment will say so. LiveWave is still called here, so wherever it ends up, this file has to keep including its declaration. I still need to check that.

Several defaults must carry over exactly. The background pair starts at 1 and 4, and those need to become the struct's initial values. Every texture slot should default to NoTexture. The beat's last clock reading must still start as NaN and go back to NaN on reset, because the guard in AdvanceLiveBeat compares ShowTime against it. With NaN the first call always advances. The camera centre starting at (0, 0, -1) rather than the origin also matters, since it gives the swarm camera a direction before the first beat. BeatSeconds and the fmod that keeps the timer below one beat go with the beat code unchanged.

Beyond this file, the header has to declare the asset aggregate and the two size constants, and drop the individual externs. The mesh layers need their own rename, DrawSlot2Layer becoming a trail function with a strength parameter. Every caller of DrawSlot1Layer and DrawSlot4Layer, probably in the frame composer, needs the new names. I still have to check those callers.

The tests should keep pinning behaviour rather than layout. Once the names are updated, they should still confirm three things. Background picks stay within 1 to 6 and at least three distinct pictures appear. Ten seconds of frame time at the live tempo give 26 beat triggers. Repeated AdvanceLiveBeat calls within one clock tick count only once, giving 20 triggers over 20 half-second ticks, with the timer held between 0 and one beat. The warp-grid test should still find the rest positions on the screen edges when it copies the background grid out of the aggregate.